Reading an Integer or Boolean value from a file is not exact. Large whole numbers above 2^53 get rounded, and numbers too big for a 64-bit integer are quietly clamped instead of refused, so a file value can silently become a different number. Whole numbers should be read exactly across the full Int64 range. Anything that does not fit, such as "1e19", should be rejected.

Today ReadWholeNumber parses the text through WholeNumber into a double. It accepts the value if it is finite and equal to its floor, then converts it with ToInteger, which by the header's own wording lets huge values saturate. A double carries 53 bits, so a 19-digit integer near the Int64 limit loses its low digits. Anything past the limit turns into the boundary value without complaint. Both outcomes hand the caller a number the file never wrote. I'll scan the number with ScanNumber, require only blanks after it, and handle two cases. With no exponent, I'll require any fraction to be all zeros, drop a leading '+', and parse the integer digits with std::from_chars into int64_t. from_chars reports overflow, so out-of-range text is rejected rather than clamped. ".0" and "-.0" have no digits before the point and map to 0. With an exponent I still need the double through ValueOf. There I reject non-finite or fractional results and anything at or above 2^63 or below -2^63, so the cast is always in range.

The header comment needs updating to describe exact reading and the range, and I'll expose the bounds as kLeastWhole and kMostWhole. Tests should pin these cases: 9223372036854775807 and -9223372036854775808 read exactly, 9223372036854775808 rejected, 9007199254740993 kept intact, "13.0", "+13", ".0" and "1e3" accepted, and "12.5", "13 h", "inf" and "1e19" rejected.